Registry.h now lives under registry/ rather than platform/. The Xvid detection functions should also use the "Xvid" spelling that XvidLibrary and detectXvid already use. This file, and every other caller, has to build against the new header path and the new names.

This file is a test helper that adds a job to the queue. It includes platform/Registry.h and calls detectXviDBox(messages_) next to detectVirtualDubMod and detectAviSynthBox. The header is moving to registry/Registry.h, and the ToolDetection functions are being renamed to detectXvidBox to match XvidLibrary and detectXvid. Once that happens, both the old include and the old call stop compiling. Nothing here should change in behaviour. It is a straight rename, with the same arguments and the same ToolBox result.

I am not keeping a forwarding header at platform/Registry.h or an alias for the old function name. That would leave two spellings alive. Instead, every include and call gets updated: EncodeRun, the ToolDetection tests, ToolSettings, OutputChoice, the pipeline fixture and the others. I'll grep for any leftover platform/Registry.h or detectXviDBox before finishing. The existing tests already cover the behaviour, because the Xvid detection test checks the version text and the warning message, so a clean build and a passing suite is enough.